Containers that bind early to the scene objects cannot use them today. When a container asks a markers, regions or labels collection, or a single marker, region or label, for its own dispatch interface, it is refused; only the generic IUnknown and IDispatch are answered. Each of these six objects should answer its own interface with its own dispatch pointer, and should refuse the other five, so a collection is never mistaken for its items. The command tests should check this. They should also check that the grid command writes its six grid settings into the registry key in a fixed order.

Today the automation objects behind the scene collections go through CoDispatchObject's QueryInterface. That method hands out the dispatch pointer only for IID_IUnknown and IID_IDispatch and refuses everything else. A container that knows the type library and asks a marker for IMarker, or the markers collection for IMarkers, gets no interface, even though the same object would serve every DISPID of that interface through IDispatch. The object has nothing that says which dispatch interface it implements, so the shared template cannot know what to accept.

My fix is to give each wrapper class a static kInterfaceId and have the template accept `riid == T::kInterfaceId` next to the two generic IIDs. The IIDs themselves (DIID_IMarker, DIID_IMarkers, DIID_IRegion, DIID_IRegions, DIID_ILabel, DIID_ILabels) live in the headers of the classes that own them. I could write a QueryInterface override in every CoMarker, CoRegions and so on, or keep a list of IIDs inside the template. Both repeat the same AddRef-and-return code, and both make it easy for a collection to answer an element's IID by accident. Because the template reads a constant from T itself, each class answers exactly one extra interface and the compiler complains if a class lacks one. Any other type that instantiates CoDispatchObject will need a kInterfaceId too, so I still need to check every use of the template.

The cases I care about are the cross ones. CoMarkers derives from CoCollection over CoMarker, so I have to be sure a collection answers only its own IID and never its element's. The pointer handed back must also be the object's own IDispatch, the same address the container already holds, so that identity checks in the container hold. The other files also add CTL_E_SETNOTSUPPORTED handling on the control and a data-editor tooltip test, but those are separate and I leave them alone here.

In this test file I include CoLabel.h, CoMarker.h and CoRegion.h for the DIIDs. The new test calls CopyData, then takes the three collections through properties 607, 608 and 609. It calls kDispidCollectionAdd on each to create one marker, one region and one label, adopting every returned reference so nothing leaks. A small helper queries each object for all six IIDs. For each IID it writes '1' when the answer is S_OK and the returned pointer equals the object, and '0' otherwise, and it releases whatever came back. Each object should then give a string with a single 1 in its own place, such as "100000" for markers and "000001" for a label. That shows both the acceptance and the refusal of the other five in one line per object.

I also want ToolCommandsGoToTheToolManager to cover the grid settings' order in the registry. The test opens the root CRegistryKey and deletes the six X/Y/Z major and minor grid values so they are written fresh. It runs ID_TOOL_GRID, then walks the key with RegEnumValue using a 256-byte name buffer, keeping only the six grid names. The result must equal the list in the order major X, Y, Z then minor X, Y, Z. That fixes the order in which the handlers write the settings, not just that they exist.

The existing menu-check expectations after the first and second ID_TOOL_GRID stay as they are. The registry part runs before them and does not change the toggle sequence.